Several test files break the project's layout conventions. Some short helpers are packed onto one line with their bodies. Some assertions and calls run past the line-length limit. Some trailing comments are not aligned with neighbouring ones. Reformat these tests to match the rest of the codebase so formatter checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

In this functions test file, the `fails` helper is a one-line function with its body on the same line. The tape assertion in `CoordinatePairsAlternateOnEquals` is one long line. The comment after `r.keys("=")` does not line up with the comment on the `EXPECT_FALSE(r->polar.has_value())` line just above it. Other test files have the same problems: one-line `number` and `centre` helpers, over-long `EXPECT_EQ` lines comparing tape `Lines`, and wrapped argument lists for `QMouseEvent` and `QWheelEvent` that break at awkward points. The style we want is probably the one the formatter produces: short functions are not put on a single line, arguments are wrapped at the column limit, and trailing comments are aligned.

I'll apply the formatter's output rather than wrap lines by hand, so the result stays stable the next time it runs. I have to touch only whitespace and line breaks. No string literal, expected value or argument may change. The tape strings in particular keep their leading spaces and `·` characters. The existing tests are the only check needed, and they should pass exactly as before.